Events in a location's iCalendar source can follow the sun, for example sunset plus fifteen minutes, dawn, dusk or noon. To place them, the server needs the location's latitude and longitude. Today a location has no coordinates at all. The data document cannot give them, a calendar source cannot carry them, and the database does not keep them. Operators want to set coordinates per location, from the data file or alongside a calendar source. The coordinates should be checked for range and should survive restarts. Existing databases must keep working.

At present a location row holds only an id, name, comment and from_calendar. AddIcsSource takes the source options by const reference and simply hands them on. For sun-relative events the source needs a place. It can come from the options given at startup, and the tests expect a `--geo` option that reaches them. It can also come from what the data document stored for the location. I plan to take the options by value, so that when no coordinates are given I can fill them from the stored latitude and longitude. When coordinates are given, I write them back with a new StorePlace, so the database stays the single source of truth. I keep latitude and longitude as nullable REAL columns, not a separate table, because a location has at most one place.

Adding the columns changes the schema, so kSchemaVersion moves to 2. I considered refusing older databases, but a version-1 file should instead be upgraded in place by MigrateToPlaces rather than rejected. In the data document the pair is optional but must come together, as numbers within ±90 and ±180. Load refuses a lone latitude or an out-of-range value with a reason, and the header comment should show the new members. Tests should pin down those refusals, and the `--geo` parse errors including coordinates for a location with no `--ics`. I should probably also test that a version-1 database opens and migrates. The benchmark gets sun-relative events so I can see the cost.